Several files in the library and its tests break the project's formatting rules. Some lines run past the column limit, short functions are not wrapped consistently, and gtest is included out of order. I want everything reformatted so the formatter check passes and later diffs hold only real edits. Behaviour must not change at all.

This is a formatting pass in which the logic must stay the same. In this file, `Structural` splits its four-key comparison at an awkward place. The formatter would now keep "DEVC", "DVID" and "DVNM" on the first line and move "STRM" to the second. The `p.sampleRate` assignment in `ZQMFAssetSamples::Load` currently breaks inside the `Double2Rational` call. It fits if the break comes after the `=` instead. The conditional expression inside stays exactly as it is: `start_ != kZQMFNoTime && span > 0.001 ? repeat / span : 1.0`. So does everything around it, including `whole_`, `p.repeat` and `count_`.

The other files need the same treatment. That means the long comment on `Load` in the header, the one-line `operator==`, `!=` and `<` in the rational class, the timeline method signatures, and the test file's include order and long `EXPECT_LE`/for lines. I'd rather run the formatter across the tree than hand-edit, so nothing is left half done. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.